The fennimar command-line tool keeps a private copy of the settings document and writes the whole copy back, so it can overwrite what another program saved in the meantime. It should stop undoing other programs' saves. When a change it makes might itself be undone, it should warn the user.

Today Session builds its FennimarDllInterface from the document path alone, which is the default private-copy mode. That mode loads the document once and writes the whole copy back on every change and on destruction. A short-lived CLI run that races with a GUI can therefore revert the GUI's save. I'll construct the interface with FennimarOptions{true} rather than relying on FENNIMAR_SHARED=1. The environment switch is for hosts that don't choose, and the CLI should always share. A command that reads a record and then writes it back also needs the read and the write to be one step. So I'm adding HoldForChange, which emplaces a FennimarDocumentHold in an optional member. It returns early if a hold already exists.

The hold member must be declared after library_, so it is destroyed first and releases the lock before the interface goes. If OtherCopiesOpen reports a private-copy holder, I print a single warning line on std::cerr, which needs <iostream>. The command still proceeds. The header comment should describe shared mode and the hold. Each record-changing command probably still needs to call HoldForChange, and those call sites need a look. Tests should pin down that a shared holder keeps another object's change, and that OtherCopiesOpen is true only while a private copy is open.